The score results tests hand-check which arrays a copy carries: records with a missing or uncounted edge or score array, and sets whose results are missing or whose count is zero or negative. The conversion fuzzer checks the same rule over far more records, so this test is redundant upkeep that drifts from the fuzzer's cases. Retire it. Keep the one check it holds that the fuzzer may not cover: destructing a set that has a positive count but no results leaves it with no records. The file header should say where the copy rule is now checked.

Today MissingOrUncountedArraysAreNotCopied is a typed test that runs for both records and sets. For sets it loops over the counts 5, 0 and -3. The count 5 goes with a null results pointer. For each case it assigns and converts into a destination that already holds seven records, and expects numResults to come back 0. It then builds a set {5, nullptr}, destructs it and expects numResults 0. For records it frees the edges but leaves numEdges at 2, sets numScores to 0 while the scores stay allocated, and sets formats to 2. It then checks that assign and convert both keep formats and numEdges, give null edges, copy edgesFixed, and give null scores and scoresFixed.

All of this is the "counted and present" rule. The conversion fuzzer exercises that rule on generated records with arbitrary counts and arrays, so the hand-picked cases add little. They also fix particular counts and formats values that can fall out of step with the fuzzer. The extended caliper result set tests are dropping their own versions of this check and of the scale round trip for the same reason. I still need to confirm that the fuzzer drives both assign and the conversion into the twin form for records and for sets. I also need to confirm it generates non-positive counts next to present arrays and null arrays next to positive counts. If it does not, the deletion leaves a gap.

The destruct part is different. It checks how the destructor handles an inconsistent set that was never copied into, and nothing about copying. I don't want to rely on the fuzzer for that. So rather than drop it, I move it into ResetReleasesEverythingAndRestoresTheConstructedState. That test already deals with releasing and restoring state. The check goes under the same if constexpr on kIsSet<TypeParam>, so records are untouched. It stays as written: a local TypeParam {5, nullptr}, destruct returns 0, and numResults ends at 0. The set holds no storage, so it needs no Owned wrapper. Under the LeakCheck that test probably already has, it shows the destructor doesn't walk five absent records.

The header comment lists "every failure path of each copy" as this file's scope, and a reader would look here for the copy rule. I'll add a sentence saying the conversion fuzzer checks which arrays a copy carries, present or missing, counted or not. That way the missing test reads as deliberate.

What has to hold afterward: the typed reset test still passes for every parameter type. For sets it also shows that destruct tolerates a positive count with no results and zeroes the count. Once the old test is gone, expectSameEdges and the csys_memory_free_internal calls in this file may have no users left. I'll check whether the compiler warns and whether the helpers are used elsewhere before leaving them.